GUI tests write their screenshots (such as container_flash.png, window_parts.png and calculator_dialog.png) into whatever directory the test run starts in. This clutters the working or build directory and makes the pictures hard to find. All test screenshots should go to one known picture folder.

Right now the flash test in ContainerZoom.DuplicatesFlashOnce saves Screen(Container) under a bare relative name. It picks the name from skip, so one pass writes container_flash.png and the other writes container_flash_twice.png. A bare name resolves against the process's current directory. So the file lands wherever ctest or the IDE happened to launch the binary, and the same happens in roughly a dozen other GUI tests. I could chdir once in the test environment. But that would also move the other relative paths, such as scratch folders, so it is too blunt. Instead I'll wrap each file name in a shared helper, PicturePath, declared in a common test_folders.h header, and include that header here.

The ternary stays inside the call, so both names are routed the same way. The helper probably needs to create the folder if it is missing. Otherwise save() fails quietly here, and the EXPECT_TRUE(save(...)) checks in other tests fail outright. A check should pin down that a saved picture appears under the folder and not in the current directory.